The plug-in's menu has no way to clear the cached data it keeps in its store, and no entry to open the plug-in's own dialog. The store also never records when its cache was started. A first run with no configuration address set is never flagged either. Users need a "clear cache" command that asks before it wipes anything and keeps the configuration address. They also need the dialog reachable from the menu, and the cache date and first-run state recorded as soon as any plug-in action runs. The existing page-status menu actions must keep working.

Right now DoAction records itself as the shared action component, installs the hooks and hands the action to Dispatch. For the make-ready, enable-all, disable-all and toggle actions, Dispatch calls WithPageList with lambdas typed on ITreeInformator&. ITreeInformator is being turned into the interface the tree view asks for its row style, row count and row contents. The page-status operations (MakePagesReady, MakePagesNotReady, InvertPageStatuses) and gFolivoTreeInformator move to FolivoTreeInformator. So this file has to include that header instead, and every lambda has to take FolivoTreeInformator&. I still need to look at this file's WithPageList to confirm it dereferences the global with the new type, and that it guards against a null list the way the panel observer's version does.

I'm putting the two new checks in DoAction, after InstallHooks and before Dispatch, because every menu action passes through there. That avoids a separate startup hook that may run before the store is usable. CheckCacheDate writes today's date only when the store holds none, so repeating it on every action is harmless. CheckFirstRunPreferences is guarded by fFirstRunChecked so it runs once per session, and it only marks the store while no configuration address is set.

Clear-cache and the dialog get their own Dispatch cases. Clearing goes through ConfirmAndClearCache so the user is asked first, and it must spare the address and the first-run marker. Otherwise the next action would treat the user as new again. The dialog case calls OpenFolivoDialog, which is why the dialog header comes in. The action IDs and menu entries probably need registering elsewhere; that needs a look. Tests should cover these points. Declining the prompt leaves the store untouched. Accepting keeps the address and the marker. The date is written only when it is absent. The first-run mark appears only with no address. The page-status actions still change the list.